The main window does not track whether the settings have unsaved changes. Opening another settings file quietly throws away whatever was edited, and the title bar gives no sign that the current settings differ from the file. A settings file that loads leniently also gives the user no word about what had to be adjusted. Wanted: the caption marks unsaved changes. Open asks before discarding them. Saving over the current file clears the mark, while saving a copy elsewhere does not. Any lenient-load adjustments are reported once, together in one message box. Loading a file should also count as a single undoable step.

Today ApplyModelToControls writes each setting into its control in turn. Each write fires that control's change handler, which the existing comment already relies on so that the full-render button follows the loaded output names. With undo history and a modified flag now in the window, every one of those handler calls would report a separate change. That would leave a loaded file as dozens of undo steps and restart the live-preview timer many times. So I hold reports back with an applying_ counter while the model is applied, then call ParameterChanged(this) once at the end. I use a counter rather than a bool so nested applies stay balanced. The handlers themselves still run, so the button text still updates.

In OpenSettingsFile, after a successful load I call SettingsFileTaken() so the loaded text becomes the saved baseline, and then UpdateCaption. The caption now shows captionName_ and a trailing "*" whenever IsModified is true. The result's warnings go into one QMessageBox, one line each, and only when there are some. SaveSettingsFile refreshes the baseline only when the target equals settingsFileName_. Save-as probably updates the name first, but that needs a check. A copy written to another path must leave the star in place. O1Click asks ConfirmDiscardChanges before opening the dialog and returns if the user refuses.

Tests need to cover several things. Loading a file leaves one undo step and a clean caption. Editing adds the star, saving over the file removes it, and saving to another path keeps it. Open prompts when the settings are modified, which is why the menu-sweep test must not trigger NewSeed first. A file with warnings shows exactly one box.